Hash-table lookups in the indexable skip list are slower than they should be for string keys. Each candidate slot whose hash matches is confirmed by comparing against the node's stored Key, which means chasing into that key's separate allocation. Lookups should confirm a match without that extra memory hop.

Today findHashed probes slots linearly and, whenever the stored hash matches, compares s.node->key == key. For a string Key that equality probably dereferences the string's own heap buffer, so every confirmation costs a cache miss beyond the node itself. Nodes are already allocated by newNode as one block, with level + 1 link pointers after the Node. So I can append the string's UTF-8 bytes after the links and record their length in a new keySize field. Integer keys get a sentinel length, kIntKey, rather than zero, so an empty string and an integer never look alike. A keyBytes() accessor points past next()[level]. I keep the full Key in the node because iteration and other callers still need it. Caching a hash or a prefix would also work, but it still needs a fallback compare. Storing the whole bytes lets sameKey settle the match with a length check and a memcmp.

The allocation size in newNode grows by the key length, and the bytes are copied after the links are nulled. Freeing presumably stays a single operator delete, but I should check that the destructor path makes no size assumptions. A string length above UINT32_MAX would be silently truncated, so that is worth a thought. Tests should cover lookups of empty strings, strings that share a prefix but differ in length, an integer key beside a string key with a colliding hash, and nodes at the highest level, so that the bytes offset past the links is exercised.